When a save fails inside the database (disk full, I/O error, file locked by another program), the user gets no reason. Emptying the project's tables only reports true or false, so the cause is lost. A failed save should say why in the user's words, followed by the database's own text, and leave the open project and the target file unchanged.

Today ClearTables returns false when no project is open or a delete fails, and nothing is deleted then. A bare bool carries no reason and no SQLite code, so the save path cannot tell a full disk from a lock held by another writer. I'll make ClearTables void and have it throw ESqlError carrying the database's message and SQLite's code. Callers can then map the primary code to a user-facing message and append the raw text. ClearTables already runs in one transaction. When a transaction is already open it should use a savepoint, so it can nest inside the save's own transaction. CreateTables and UpgradeDatabase should also let real file failures through as ESqlError instead of skipping them. TryExecute should still swallow only a failure that belongs to its one statement.

Every caller that tested the bool needs revisiting. In the database fixture test, the closed-database case now expects a throw, and a successful clear expects no throw. Afterwards HardwareSetting should still be the only table holding rows. The project-file tests should pin down the user's wording and the database's text for a disk that cannot grow, writes that are refused, and another writer holding the lock.